Queries that pipe a first pattern's reached node and its walk count into a second pattern (WITH b AS x, COUNT(*) AS k MATCH (x)-...->(c) GROUP BY c.v, with COUNT(*) and SUM/AVG/MIN/MAX of k) currently go through the general row-by-row path. On graphs with many walks this materializes a row per walk, although the answer only depends on how many walks end at each node. These pipelines should be answered by counting: destination counts of the first pattern, then walk counts from each carried node to each destination. The results must stay identical, including ordering, budget and overflow behaviour.

The path-counting code already computes, for a set of start ids, the destinations of a hop chain with their walk counts. It does this with a Frontier and a Walker, and final_counts works on dense node numbers internally. collect_final_dest_counts exposes that result only by stored id, and collect_start_path_counts gives per-start results only by id. A WITH shortcut needs two things. The first is the first pattern's destinations and k by dense number, so it can feed them straight back as starts. The second is, for each carried start separately, the destinations and walk counts of the second pattern, so each walk can be weighted by that start's k. Neither exists in dense form today.

I will expose a DenseDestCount struct in the header. Locally, DenseCount becomes an alias of it, so the Frontier entries can be handed out without copying. collect_final_dense_counts is then a thin wrapper over final_counts on db.dense_graph(), returning empty for empty starts or hops. for_each_start_dest_counts walks each start alone: it clears one reused Frontier, adds the start with count 1, and runs the hops. When the last hop is a single step, I skip building its frontier. Instead I walk the hops before it and then call each once per admitted edge, which mirrors last_hop_walks. A destination can therefore be named more than once per start, and the header comment has to say that the caller must sum. The edge callback must skip kNoNode targets and respect the HopLabel.

I charge the budget once per start and once per pre-last frontier entry, and Walker errors are returned through w.error, so the budget and overflow rules stay those of the existing walks.

try_with_count in the grouping code is the consumer. The fuzz shapes should pin the WithCount strategy against the general path for several shapes: plain one-hop, variable-length with *0..2 and labels, multi-hop on both sides, and LIMIT. They should also check that extra carried fields, conditions on k, DISTINCT and edge variables still fall back.